Files that the tool writes by means other than its usual output-file opener, such as the generated driver and instrumentation files, never appear in the run log. The log should list every produced file with the same "<tag> <name>" line, so it stays a complete record of a run's outputs.

Today open_output_file does two things at once. It opens the file with fopen and then, if the_options has a log_file, prints "%s %s\n" with the mode's tag and the name. Any file made some other way gets no log line, and the generated files that take their final names later are made that way. The fix is to move the log write into its own function, log_output_file(name, mode), which computes the tag from log_tag(mode). open_output_file calls it after a successful fopen. Other callers call it directly. I prefer this to sending those files through open_output_file, because then the log format lives in one place.

The new function also skips the write when the tag or the name is null. A mode that is not logged, probably MODE_LOG, then writes nothing. A write failure still only sets the log's error flag, which close_output_file reports as 43. The header needs a declaration. I also need to check whether open_output_file still declares a tag it no longer uses. Tests should pin down the exact line format, no line when log_file is null, and no line for unlogged modes.